The tuner pages write every edit straight into the live settings, so the window has no undo or redo for what the user changes. It also does not show which controls differ from the loaded settings. A typed field only stores its value when editing finishes. Text put into a field by program code is never committed. The validator rewrites characters as they are typed and can then stop checking keystrokes. We want every change to a field, list or check box to become a named undoable step, naming the profile where that applies, and we want changed controls to be marked. This matters because users have no way to back out of a mistake.

Today the binder writes user edits straight into Settings. ListToFlag and CheckToFlag change the global flag word. The code-list handler assigns the index into row.field(Settings, …). A line edit commits only on editingFinished when isModified() is true, and the clamped value overwrites the stored integer with nothing recorded. Each write is final, and nothing keeps a baseline to compare against. To get undo I need every write to go through ImageHistory().change(name, lambda) and act on the TSettings image handed to the lambda. So the helpers and FlagWord have to take that image as a parameter instead of reaching for the global. The read paths (FlagToList, FlagToCheck, showField) can still read Settings.

Each step needs a readable name. Most of them can use the control's caption. A per-profile control should also say which profile, because undoing "Mode" with no profile number would be ambiguous. Flag rows already carry perProfile. Field and code rows do not, so I infer it: if the accessor returns the same address for profile 0 and profile 1, the value is global. This avoids adding a flag to every binding table. I also capture shown() before the change runs, so the lambda writes to the profile the user was looking at.

The line edit needs more care than a bare editingFinished connection. A small watcher object is the better fit, since it installs an event filter on the edit. It commits on FocusOut, except for popup focus such as the context menu. It commits on Return and Enter, on editingFinished, and also when text arrives from elsewhere while the field is unmodified and has no focus. During typing, Ctrl+Z should undo inside the field. Once the field is back to unmodified, the shortcut should pass on to the window's history, so I ignore the ShortcutOverride in that state. The program's own setText calls, and the refreshes that follow an undo, must not trigger a commit. A guard flag around show() handles that.

The validator currently rewrites the input in validate. Qt then treats refused program text badly: it stops validating further keystrokes, and the edit never finishes. I am dropping the rewrite from the validator. It will accept anything while the field is unmodified, and will reject an edit only when it adds refused characters or grows past the maximum length. The conversion moves to the watcher and applies only to the span that was just added, worked out from the common head and tail. The cursor and the modified flag are put back afterwards. The profile name shows why this matters: the old code mapped characters through NameChar while validating.

Commit itself has to avoid making empty steps. If the text already matches FormatStored of the stored value, I only clear the modified flag. That keeps an out-of-range stored value in place until the user actually types a new one. Refresh gains a replaced flag. A normal refresh after a step leaves a field that is being typed in alone. A refresh after the whole image is replaced overwrites it. CodeToList should skip setCurrentIndex when the index is already right. For change marks, each control registers a text formatter and, optionally, a comparer with TChangeMarks, and CodeText gives a readable name for unknown codes.

Tests should cover these cases. Typing and then leaving the field produces exactly one step. Re-committing unchanged text produces none. Undo restores both the value and the field's text. A per-profile step carries the profile number. Pasting a disallowed character is refused, while program text with such characters is still shown. Ctrl+Z inside an unmodified field reaches the window history.